Today, when the program looks at a database file before opening it as a shop, it learns only the file's user_version, its table names and how many schema objects it has. That is too little to tell a shop from another program's SQLite file that happens to have similarly named tables. It is also too little to say which version of our schema an older file really matches. The inspection should also report the file's application_id mark and the columns of each table. It should read all of this as one consistent state of the file, even while another process writes to it.

The reader opens the file read-only and runs separate statements. It reads PRAGMA user_version, then lists the non-SQLite entries of sqlite_master, counts them, and puts the lower-cased names of the tables into a QSet. Nothing ties those reads together. If another connection commits between them, the version and the table list could come from different states of the file. The result struct also has nowhere to put an application_id or any column information. So the refusal logic elsewhere can judge a file only by table names. Now that shops get a mark, that logic needs the mark, and for unmarked older shops it needs to compare the columns against a given schema version.

I am opening an explicit read transaction with BEGIN through the existing forEachRow helper, so every later read sees one snapshot. Nothing needs committing, because closing the connection ends it. I then read PRAGMA application_id into the new field. For the tables, I collect the raw names while stepping over sqlite_master. Only after that loop finishes do I query each table's columns, so I don't run a second statement while the first is still mid-iteration.

The columns come from pragma_table_info(?) with the name bound as text, not spliced into the SQL, so odd table names cause no quoting trouble. Columns are lower-cased, like the table names. One edge case needs care: a virtual table whose module this program doesn't have. Its pragma fails, and that failure shouldn't make the whole file unreadable. So when the primary error code (rc & 0xff) is SQLITE_ERROR, whether at prepare or at step, the table gets an empty column set. Any other code, such as busy, locked or corrupt, still goes through fail() and throws, the same as the other reads. The struct's tables field becomes a QHash from table name to its column set, which means its users probably need updating. The schema tests will compare "table.column" lists built from this hash.

Tests should check three things. First, that application_id is reported, as 0 for an unmarked file and as the mark for a shop. Second, that every table's columns come back in lower case and match what each schema version created. Third, that a virtual table with an unknown module yields an empty set rather than an error, while a locked or damaged file still throws.